When a camera inquiry goes unanswered, because the reply is late, missing or carries the wrong sequence number, the getters just return 0. Callers cannot tell that apart from a real 0 reading, such as a gain of 0. I want a way to ask, after any inquiry, whether the last one actually got a valid answer, so callers stop trusting a default value as a reading.

Right now exchangeInquiry sends the packet, reads the reply, and if matchesSequence fails it logs "check count number Error!!" and returns an empty QByteArray. replyDigit then reads positions past the end as 0, so getGain and the other getters return 0 and nothing records the failure. runUncheckedInquiry returns whatever readReply filled in. I'll keep one member flag that every inquiry path sets, with a public read-only accessor next to the reply-decoding helpers. I prefer this to changing the getter return types, because that would ripple through every caller.

exchangeInquiry sets the flag from the sequence match, and runUncheckedInquiry sets it from whether the reply is non-empty. getMirrorFlip issues two inquiries in a row, so a flag that only reflects the flip query would hide a lost mirror reply. I'll save the flag after the mirror query and AND it with the flag after the flip. The flag starts false, so asking before any inquiry reads as unanswered. Other getters that chain several inquiries probably need the same treatment and still need a look. The existing late-answer test should assert the flag is false after the first getGain that decodes 0, and true after the second getGain returns 9.